The report can now produce an HTML page that holds a files table and an activity chart, and the users overview has a matching files view. The benchmark suite measures neither. It has no timing for building the per-file figures of both logs. The full users report is timed only as text, CSV and JSON. Nothing records how large the output is. I want the suite to cover the files table, the HTML page, and the page cut short with `--top N`, and to report output size. That way the page can be held to its targets: within 1.5 times the CSV's time and at most 3 MB, with the files table under 100 ms.

Today the benchmarks time loading, renaming, date parsing, the user figures, and the whole `RunReportCommand` path for `--users --format F`, where F is text, CSV or JSON through `DenseRange(0, 2)`. Each run's output size goes into `benchmark::DoNotOptimize` and is then thrown away. As a result the suite says nothing about the new files computation or the HTML format. It also cannot show whether the page grows too large, which is the second of its two limits.

For the files table I add a benchmark beside `BM_UserFigures`. It calls `ComputeFileFigures` on the cached logs' downloads and uploads, and it touches `Logs()` once before the timed loop so loading stays out of the measurement. It reports the number of files as a counter, so a reader can see the size of the input the time belongs to. I call it without a limit, which I expect gives the full sorted table. The report code passes `request.top.value_or(SIZE_MAX)`, so the default probably means "all".

For the full report I add "html" as a fourth format and widen the range to `DenseRange(0, 3)`. The page then sits next to the CSV it is judged against. I write the target into the comment so the ratio is checked against what is written down rather than guessed. Instead of `DoNotOptimize`, I store the output size in a variable outside the loop and publish it as a "bytes" counter. That keeps the value in use and also makes the 3 MB limit visible. The same counter benefits text, CSV and JSON.

A separate benchmark runs `--format html --top N` without `--users`. It uses `Arg(1000)` and `Arg(10000)` to show how much cutting both tables saves in time and bytes. A failing command still calls `SkipWithError`, as the existing one does. These are measurements, not tests. The correctness of the file figures belongs in their unit tests: ties, the empty name, case-distinct names, and files that were never fetched sorting last. I should still check that `--top` is accepted without `--users` in the command's argument handling, because otherwise every iteration would be skipped with an error.